Every insert into a table with an identity column currently fails when the store does not hand back the new number, even for callers that never use it. Only callers that truly need the number, such as a member whose entries must refer to it, should get that failure, and a failed insert must leave no record behind. Plain queries also need to accept "?" parameters in order, so callers stop pasting values into the SQL text.

Today the ODBC backend's insertNow throws a StoreError whenever the dialect returns identity but readFirstInteger yields nothing. It does this for every insert, so one policy applies to every caller. The check also sits after the write is already counted. I want the caller to state its need, so the insert gains a need argument that defaults to optional. The ODBC override then raises the error only when the need is required, there is an identity field, and no number came back. I'll raise it inside the operation lambda so the insert is undone with it and no numberless record survives. insertNow itself now just returns the optional, and it notes the identity only when a number exists and a transaction is open. The SQLite override can ignore the need because a rowid is always there to read back. The default sits on the base declaration only. Default arguments on virtuals bind to the static type, so callers go through Backend.

The values argument becomes an rvalue vector so callers can move large texts in rather than copy them. The doc comment also says the insert may join an open transaction. query gains a parameters vector: the ODBC side uses run when parameters are given and runBatch when not, and SQLite gets a parameter path of its own. Every other Backend implementation and caller still needs a look. Tests should pin that a required insert against a store giving no number fails and leaves the row count unchanged, while an optional one succeeds and returns nothing.